The span24 frame code and its tests need to return and inspect what an encoded stereo frame hands back to the driver: the frame bytes, the path, and the span24 counters. Today that result type sits in the stereo frame settings header, alongside the driver's settings. It should be reachable on its own, without the settings header.

Right now StereoFrameResult is declared in the header that also holds StereoFrameSettings. That header pulls in adaptive_allocation.h and adpcm_rate_config.h. The result carries the complete Core frame bytes, path (1 for span24, 0 for rate-optimised), span24_predictions and span24_reinvested_bits. The new span24 quality-frame encoder, encode_span24_quality_frame, returns it, and its stream test reads r.frame_bytes and r.path. Making the span24 code include the settings header only for this struct would drag allocation and ADPCM configuration into it. It would also risk a cycle once the span24 search configuration joins StereoFrameSettings, as the comment there anticipates.

So I move the struct, unchanged, into its own header, stereo_frame_result.h, and have the settings header include it. Existing users of StereoFrameResult keep compiling through the settings header. The fields and their defaults must stay exactly as they are. A test that includes only the new header and builds a result is enough to pin it down. The span24 frame stream tests already exercise frame_bytes and path.